When a ratings file is named on the command line, nothing reads it until the window opens. The reason a bad or missing file is refused is printed to standard error from inside the window code. The command-line step should read the file itself, so that it knows the ratings or the exact problem before any window exists. The window should still open, leave the ratings at 0 for a refused file, and explain the problem in a message box.

Today `ReadStart` only parses the argument when it contains `tarvel::RatingDelimiter`. Anything else comes back as `TStart{std::nullopt, argument}` without being touched. `TDocumentCommands::Start` then calls `ReadRatingsFile`. On failure it calls `ReportStartProblem`, which writes the command-line wording with `fputs` to stderr, and then `ShowOpenProblem`. So the command-line layer cannot tell a good file from a bad one, and its test can only check the path. The stderr report is also called from window code.

I'll have `ReadStart` call `ReadRatingsFile` on a path argument. When the file reads, the `TStart` carries its ratings and the path. When it doesn't, the `TStart` carries no ratings, the path, and a third member holding the problem text. That text is built by `Message`, using `CommandLineWording` for a rating error and the system reason otherwise. `ReportStartProblem` and `<cstdio>` go away.

In `Start`, I take the given ratings. Only when there are none but there is a path do I read the file again, so that `ShowOpenProblem` words the problem in the window's language instead of reusing the command-line string. The file may change between the two reads, but re-reading on failure is the simplest way to get that wording. Once ratings exist, `Start` binds the path if there is one. `Bind` now receives the path as typed rather than `QFileInfo(...).absoluteFilePath()`. I still need to check whether `Bind` makes the path absolute itself, or whether the current directory matters later.

Whatever calls `ReadStart` (probably main) now has to print the problem to stderr itself, and that still needs a look. The header comment on `Start` changes to match. Tests should pin these cases:
- a good file gives Anna's ratings, its path and no problem;
- a missing file gives exactly "tarvel: gone.tarvel: No such file or directory";
- a bad file gives its line-1 field-count message;
- rating text gives no path and no problem.